The SVD importer can hang for minutes or crash on a hostile or broken description. Nested register and cluster arrays multiply into enormous numbers of instances, and a cluster derived from the cluster that contains it seems to recurse without end until the stack runs out. Such input should be refused promptly with a clear error naming where in the file it went wrong. Separately, field warnings name only the field, such as "SPEED=ANY", which is ambiguous when several registers have fields of the same name. They should name the register too, as REGISTER.FIELD.

Right now AddBlock walks a peripheral's registers element. For each cluster it loops over svd::Instances and calls itself with a new Block whose base and prefix carry the instance's step and name. AddRegister loops over the instances of each register too. Nothing bounds either walk. A dim on an outer cluster multiplies the dims of everything inside it, so a small file can describe millions of registers. A cluster whose inner cluster is derivedFrom its outer one probably expands into itself again on every level, since AddBlock only stops when it runs out of members. In both cases the importer does useless work, and in the second it ends in a stack overflow rather than a message.

I want two caps that are hard errors, thrown as SvdProblem with a Where location. A warning would be wrong here, because a silently truncated map is worse than none. The first cap counts register instances across the whole walk in a counter on Walk. The counter goes up before the size and address checks, so instances that are skipped as out of range still count. Otherwise a huge array placed entirely above address 255 would loop for as long as before while producing nothing. The message says "more than 100000 registers in all". The second cap is on cluster depth, carried in Block. The peripheral starts at 0, and each nested instance gets depth plus one. A cluster met when the block is already at 32 throws "lies deeper than 32 clusters". I pick limits far above any real chip but low enough that neither minutes of work nor deep recursion is reachable.

The code offers another option: detect the derivedFrom cycle directly by tracking which clusters are being expanded. I prefer the depth cap. It needs no knowledge of how derivation is resolved, it also stops legitimately written but absurdly deep nesting, and together with the instance count it covers the blow-up from multiplying arrays, which a cycle check would not catch. The peripheral call site spells out depth 0 in its Block initializer.

For the warnings, ReadFields gains the register's name and builds REGISTER.FIELD for the out-of-range message, for FieldAccess and for ValuesOf, so enumerated-value warnings read like "CTRL.SPEED=ANY". I pass whole.name, which already includes the cluster prefix and the instance name, so array and cluster registers stay distinguishable. Register-level messages such as the 32-bit one stay as they are. The header comment should state the new naming.

For tests, the existing expectations change to "CTRL.SPEED=ANY", "CTRL.SPEED=OTHER" and "FLAGS.TOGGLE". A new rule case puts a cluster D, derived from its parent C, inside C and expects the depth error pointing at the cluster's line. That pins down both that the self-derivation terminates and the exact wording. A case with an outer dim times an inner dim past 100000 would be worth adding for the count limit, ideally with all instances out of range so that skipped instances are shown to count.